The rate, proration and salary-history tests build their monetary values and edit fixture rows through helpers private to the rates test support. Other engine tests already have shared helpers for the same jobs, so there are two names for turning text into an amount and two ways of updating a row, which makes the suites harder to read side by side and to maintain. The rate tests should use the shared helpers, with every test checking exactly what it checks today. The fixture's behaviour and every expected figure and error message stay the same.

Today the rates test support provides `testing::amt` to turn a decimal string into an amount, and every rate test imports it. `RateFormulasTest`, the proration tests, the salary-history tests and the `RatesFixture` constructor use it for work days, `RatioFactor`, salaries, `HoursPerYear`, `DaysPerWeek`, `DailyHours` and the expected results. The support file also has its own `setColumns`. `setEmployee` opens the EMPLOYEE table, locates EMP_NO "E1", edits it, sets the columns and posts; `setCompany` reuses `setColumns` on the setup dataset.

The problem is duplication. The shared support headers probably already offer a string-to-amount helper under the name `money` and a row-update routine, `test::updateRow`. That leaves two vocabularies for the same thing. I plan to switch the rates suites to the shared helpers instead of keeping `amt` as an alias. An alias would keep both names alive, and new tests would keep picking either one. So every `amt(...)` becomes `money(...)`, each file's using-declaration changes to `testing::money`, and the private `setColumns` goes. The support file needs the shared headers included, probably `engine/company_rows_support.h` and `support/rows.h`; I still need to confirm which one declares what.

For `setEmployee`, the manual locate, edit and post sequence collapses into one `test::updateRow` call on EMPLOYEE, keyed by EMP_NO "E1", wrapped in `ASSERT_TRUE`. That keeps the failure when the row is missing. The employee dataset is still closed and reopened afterwards so the context sees the new values. `setCompany` still edits the setup dataset after `findKey({"2015"})`. Once `setColumns` is gone it needs another way to assign the columns, probably a shared helper as well, and I have to check that one exists before deleting the local function.

There are edge cases. `money` has to produce the same value as `amt` for every literal the tests use: negatives like "-0.17", "-5" and "-10000", four-decimal values like "86.6667" and "83.6538", and plain integers. The salary-history cases and the P_HTRX insert pass the helper's result where a `db::Value` is expected, next to plain strings like "Y". So `money` must convert into `db::Value` as smoothly as `amt` did, not only into `Amount`. If it returns a different type, those initializer lists will fail to compile or, worse, store a different column type.

The longer name pushes a couple of lines past the column limit. Two of the `errorOf` calls around `HourlyRateByPayType` in `ZeroDivisorsRaiseAClearError` will be reflowed by the formatter so the lambda body sits on its own line. Only the layout changes; the expected messages, including their exact wording, stay byte for byte the same. Other test files may still import `testing::amt`, so I will search the tree, convert any remaining callers, and remove `amt` from the rates support header once nothing uses it.

No new test is needed, since nothing about the engine changes. The existing suites are the check. Every expected amount — `DailyRateForBasic` cases, `RateDiv21p75` giving 100, `RateByWorkDays` giving 108.75, `DailyRateTwoPeriodsBack` giving 333.33, `ServiceYears` values, proration results like 2593.15, and the salary-percentage outcomes and error texts — must still pass unchanged. If any of them shift, that would point to a rounding or scale difference between the two helpers that I need to understand before going further.